The member list has its own paging and encoding: it reads members a page at a time and switches to base64 written as it goes once the list proves long. It should instead stream rows straight from the query into the packet, encoding long lists as they arrive, so it doesn't keep its own paging and cursor code. That keeps memory low for 100,000-member lists and lets other lists stream the same way.

Today PacketStream fills a PacketRows from the rows of a RowStream and can only answer Finish, the plain packet. Meanwhile MemberList runs its own paging. On PostgreSQL it declares a cursor, and on SQLite it pages by key. After the first full page it calls EncodeAsItGoes and ExpectRows with a count. The connection's QueryRows now pages a service statement through a cursor itself, so that loop can go. What's missing is a stream that encodes as it goes. PacketRows::Flush only runs when a page is added, though. With rows arriving one at a time, the plain text would pile up before it gets encoded.

So I give PacketStream an encode flag, set when it's constructed. Begin turns on EncodeAsItGoes, and a FinishEncoded mirrors Finish. Add then flushes once the pending rows reach kFlushBytes, so base64 goes out in cache-sized pieces. MemberList counts first and streams encoded when the count reaches 5000. The test needs to cover 0, 1, 2, 64 and 5000 rows, with the expected count told as zero, too low, or exact. In each case it must check that the decoded text matches WritePacket apart from the blanks before ROWDATA.